Text drawing on a CGContext takes a drawing mode, but the tests only cover invisible mode and measuring. Nothing pins down that fill mode paints glyphs in the fore colour, that stroke mode paints outlines in the stroke colour, and that invisible mode leaves the surface untouched. A regression could swap colours or paint in the wrong mode without being noticed. A test is wanted that checks each mode's outcome, because callers depend on it to render text correctly.

The existing text tests check that text is drawn upright inside its box and that invisible mode and measuring paint nothing. None of them checks which colour a given mode uses. DrawString takes a mode argument (kCGTextFill, kCGTextStroke, kCGTextInvisible), and the contract I want to hold is this: fill uses the fore colour, stroke uses the stroke colour, and invisible draws nothing. Other files in this change probably touch the painter-backed context, so the behaviour should be pinned down now. I'm adding a table-driven test rather than three near-identical ones. Each case sets the fore colour to red and then the stroke colour to blue, so the test also covers the rule that outlines follow the stroke colour set after the fore colour. It sets a line width of 2 so the strokes are thick enough to count, and it draws "HH" at size 50 into a 120 by 80 bitmap.

For the assertions, I use inkBox to decide whether anything was painted. Then, within that box, I look only at pixels with alpha of at least 200, which skips the antialiased edges. Among those, I require more than 20 pixels within 40 of the expected red and blue channels, and none outside that tolerance. That catches a wrong colour or a mix of fill and stroke colours. For invisible mode, the only check is that the ink box is empty. SCOPED_TRACE on the mode makes it clear which case failed.